The run state still exposes its per-step signals (key command, run flag, inputs, faults, timers, model time) as plain public fields. Anyone can overwrite them mid-step, which hides how the simulation really changes them. Tests should drive keys through the proper channel and only read the current signals.

Today this question test drops a keystroke into the step by assigning `run.state.KeyCmd` directly. It then reads `RunActive` and `InputVal[0]` straight off the state object. Once the signals sit behind a read-only `now()` view, with keys going in through `send()`, those direct writes stop compiling. The reads also have to change, to `now().RunActive` and `now().InputVal[0]`. Key delivery should go through `send()` rather than a test-only setter, because that is the path the real run window uses. The test then exercises the same entry the user's keystroke takes.

The assertions keep their meaning. We still check that the step waits for the question, that `RunActive` lands on the case's expected flag, and that the input carried over from this step is 1. The sibling step, end-of-run and run-window tests need the same treatment. Where they have to pose signals directly, a small support helper is probably the right tool for that, and fault injection can go through `setFault`.